The guarantee that a password quoted back by the database server never reaches the logs is pinned only by a separate single-step test with a hand-built run state. The head-office end-to-end test, which drives the real `check` and apply commands against a server security database, does not cover this case. The `check` output is not searched for passwords at all. I want the end-to-end run to include a company whose user name equals its password. Its masked refusal should show up in every log and output, and neither company password should appear anywhere.

Today the masking of server-quoted credentials has its own `ServerDatabase` test. It creates a `VaCompany` table by hand, inserts company H02 with user name and password both set to `Hunter2x`, and sets `ScopedEnv` so the framework does not wait. It fills in `sb.state` fields and records a fake `PLPRFW04.dll` registration. Then it runs only `ResumeStep::ApplicationScripts`. It looks for `user "****"` and the "Could not updated due to Error No: -2147467259" line, and checks that `Hunter2x` is absent from the sandbox log, the framework log and the prompter boxes.

The end-to-end test `HeadOfficeWithServerSecurityCompanyAndReplicationDatabases` already builds a real installation with a server security database, a company and replication databases. It already checks that `secret` stays out of the installation log, `PLPRFW04.log` and the run's stdout and stderr. It does not search the pre-flight `check` output, so a password the server echoes during `check` could slip through unnoticed. Keeping a second, hand-wired path for the same property also duplicates setup that the end-to-end test performs for real.

So I will add H02 as a second row in the same `dbo.VaCompany` INSERT. It points at the same `server` and at database `postgres`, with `Hunter2x` as both user name and password. Then I drop the standalone test. The `ComponentRegistry` include was probably there only for that test's `recordRegistration` call, so it goes too, though I should confirm nothing else in the file needs it. The `ServerDatabase` fixture stays for the business-date tests. I prefer this to extending the single-step test. The end-to-end path exercises the real command line, the real framework registration and the `check` command, which are exactly the places a leak would matter to a user.

Adding H02 changes what `check` reports. The server refuses the locked company, so `check` now has two failing lines instead of one: the locked company and the missing `old_store` showroom. Because `splitText(check.out, "FAIL ")` yields one more piece than there are failures, the expected size moves from 2 to 3. The exit code stays 1. The comment above that check has to say that both the locked company and the missing showroom fail. The existing OK lines for Smith's company and the replica are unaffected.

For the log assertions, I collect one string from four sources: the installation log, `check.out`, the product's `PLPRFW04.log`, and the run's stdout and stderr. The test should pin three things. The masked form `user "****"` appears, which proves the refusal was logged rather than swallowed. The "Database: POSTGRES Could not updated due to Error No: -2147467259 And description: " line is present, so the apply step reports the failed company in the expected format. Neither `secret` nor `Hunter2x` occurs anywhere. I will loop over both passwords and print the offending one on failure rather than the whole log, since dumping a log that contains a password would defeat the purpose.

The removed test also searched the prompter's message boxes. The end-to-end run goes through the command line, so whatever it would show the user probably lands in `run.out` or `run.err`. I should check that the CLI path does not put box text somewhere the combined string misses. I also need to confirm that H02's failure does not change the ordered log lines the test already expects for Smith's company and the replicas. It is a separate company, so those assertions should hold.